When an audit-trail value is too long for its column, it is stored cut with its end marked. The cut can land inside a character today. It can split an emoji's two UTF-16 halves, or part a letter from its combining accent, and so store broken text. A long name or value should lose any character that will not fit as a whole. Whatever is kept must still read correctly.

WriteAuditTrail shortens an over-long field name or value to its column and marks the end with "...". A value that fits exactly, such as the 254-character NEW_VALUE, is kept whole. The cut probably counts UTF-16 code units, the way a plain left() does. An emoji outside the Basic Multilingual Plane takes two units, and "e" followed by U+0301 is two code points that form one letter on screen. A cut between them leaves a lone surrogate or a bare accent in the stored row. The importers are being brought to the same rule, where a character that would cross the width is left out whole, so audit should match them.

I will step the cut back to the last user-perceived character boundary that fits, for example with a grapheme boundary finder. A check for surrogate pairs alone would look simpler, but it does not protect a combining accent. The tests should use a field name of 36 "F"s followed by an emoji, and another followed by "e" with an accent. Each must be stored as the 36 "F"s plus "...". A third name of 35 "F"s, then the accented letter, then "GHIJ" shows the other side. There the whole grapheme fits, so it is kept, accent included, before the marker.